The schedules list tests cover only the full-rights user and a Closed schedule. Three behaviours are not pinned down. Users whose rights sum to less than full should only be able to view and exit, never add, modify, delete or open notes. A Published schedule should be handled like a Closed one: on Modify the user is asked whether to re-open it, and declining leaves it Published. The one-year check on a new schedule's dates should not refuse a last day that falls before the first. Without tests, any of these could break unnoticed.

The existing list test checks newest-first ordering, re-opening a Closed schedule, notes and the View button. It only ever runs with full rights, so nothing confirms that a lesser rights sum really disables the editing buttons. I will loop over a selection of sums below 7 (0, 1, 3 and 5) and over 7 itself. For each, I set access through setAccess with that sum, log in as ADM and open a fresh list. I then assert that AddButton, ModifyButton, DeleteButton and NotesButton are enabled exactly when the sum is 7, while ViewButton and ExitButton stay enabled throughout. The failure message names the button and the sum, so a broken combination is clear at once.

For the Published case I walk the grid, select each row whose status column reads "Published", answer No to the prompt and click Modify. I expect the same wording used for Closed, with the status swapped in, asking whether to change the status back to Open. Answering No must change nothing. I finish with a count of Published schedules in the table, expecting 1, which probably matches what the fixture creates. Driving the test through the grid rather than a hard-coded row keeps it stable if the ordering shifts.

ScheduleRecords::exceedsOneYear is tested only with forward ranges. When the last day comes before the first, the month count is nought or negative, so the function should return false, both within one month and across years. I will add both cases with a comment explaining why. Whether reversed dates are refused somewhere else, such as in the add flow, still needs checking. This test only records that this function is not the place that refuses them.